Listing runs gets slower as the watch store grows. To show each run's change counts (new, reposted, cheaper, dearer, closed), every change ever recorded is read and grouped on every listing, even though a finished run's counts never change. Each run should carry its own counts once it ends, so listing runs no longer depends on how many changes exist. Stores made by earlier versions must keep working after the upgrade, with their finished runs' counts filled in. A run that has not ended should still show its changes counted so far.

Today StoredRuns reads every row of T22_RUN and then calls AddCounts with kSelectRunCounts. That query groups the whole of T23_CHANGE by RunID and Kind, and AddCounts adds each group to the matching run through a map from id to run. StoredRunOf collects into a vector, then runs the same helper with kSelectOneRunCounts limited to one id. The cost is a full scan of the changes table on every listing, and that table only grows. Because a finished run's counts are fixed, this scanning is wasted work.

I want the counts stored on the run row. T22_RUN gets five columns, NewCount through ClosedCount. EnsureStore adds them to an older store when kSelectRunHasCounts finds them missing, and fills them from T23_CHANGE only for runs whose Ended is not null. The shared select, VORN_SELECT_RUNS, returns the five columns. Then RunFrom can build a complete StoredRun from its row. If NewCount is null, the run has not ended or never got counts. In that case RunFrom falls back to counting that one run's changes with kSelectOneRunCounts, which no longer needs RunID in its output. That lets me drop the id map, AddCounts and kSelectRunCounts entirely. StoredRunOf becomes a single row check. Passing db into RunFrom is the simplest way to give the fallback its per-run query. Usually only the in-progress run hits that path, so there is no need to batch it.

There are a few edge cases. I index the counts by position in kCountColumns and assume the order New, Reposted, Cheaper, Dearer, Closed matches the ChangeKind enum values 0 to 4. I still need to check that, and also that the Japanese kind strings in the backfill UPDATE match what ChangeKindOf accepts. Only the first column is tested for null, which holds as long as all five are always written together. The fallback opens a second statement while the outer rows are still open, so I should confirm DbRows allows nested queries on the same connection.

Something still has to write kEndRunCounts when a run ends, or else newly finished runs keep null counts and quietly take the slower path. That code lives with the run-ending logic and needs a look. An interrupted run with Ended null stays on the counting path, which is correct.

The test should build a store by hand in the old schema, with no count or Automatic columns, one finished run, one item, one change and one row. It should then check that `runs` prints that run with "新着 1件" and zeroes for the other kinds, that exporting the run still yields the stored row, and that a fresh crawl afterwards is recorded and exported normally.